Message box text currently wraps and paginates according to the real glyph widths of whatever font is installed. Rows and pages therefore break in different places from where the game's author saw them. Text should lay out in square cells so that breaks match the authored text, in the message box, the history and the layout tool.

Right now TNovaMes builds a TGlyphCacheMetrics over glyphs_ when there is a font pixel manager, stores it in metrics_, and hands it to word_.Metrics and to Env(). Before every rebuild it calls MeasureAtSmoothing, which sets the glyph quality to the smoothing setting so that measurement matches rendering. The side effect is that proportional faces, or whatever substitutes are installed, change character widths and so move row and page breaks. The game's history env gets its own historyMetrics_ in the same way. The simplest fix is to give no measurer at all: the text object already falls back to square cells when Metrics is null. A fixed-pitch measurer would also work, but with no measurer there is nothing to keep in sync.

Removing metrics_ also makes MeasureAtSmoothing pointless, along with its calls in BuildFromMarkup, LoadMessageData and LoadFromStream, and the forward declaration. The history env gets nullptr for its metrics. The novatool layout command should stop measuring as well, and --metrics should only choose how glyphs are drawn. Tests should build the history env without metrics and check that breaks fall at size-square cells whatever the face.